The find-and-replace window, the Find Again bar and the go-to-line dialog have cryptic class names like TFRbig, TFRmini and Tgotoline. The insertions call that moves the caret to a line is named changeline. These names hide what each thing is. Readers of FindCommands and its tests have to look up each class to understand it. The classes should be renamed so they describe themselves, with no change in behaviour.

FindCommands creates and hands out three windows. Replace1Click builds a TFRbig, Again1Click builds a TFRmini when there is no search to repeat, and goto1Click builds a Tgotoline. It keeps each one in a QPointer and exposes them through findReplaceWindow(), findAgainWindow() and goToLineDialog(). The accessor names already say what the windows are, but the types do not. goToLine() calls insertions().changeline(line), which does not say that it moves the caret. I'm renaming the types to FindReplaceWindow, FindAgainBar and GoToLineDialog so they match their accessors and doc comments. The insertions method becomes moveCaretToLine. A pure rename is enough. I keep the accessor names and the Qt object names, such as "FRbig", unchanged, so nothing at runtime shifts. That includes any lookup by object name.

The rename affects several places. The forward declarations and QPointer members in the FindCommands header change. Each window's class declaration and constructor change, as do the connect calls that take member pointers like &TFRbig::Button1Click. The insertions class needs its method renamed too, and I still need to check for any other callers of changeline. The find-window tests use these types in their helpers and locals, so they are updated to match. No test needs new assertions: if the existing find, replace and go-to-line tests still build and pass, the rename preserved behaviour.